The listing benchmark reports wall-clock time for each refresh next to curl's time, plus the longest stall and the peak memory per entry. It does not report how much processor time the program itself spent on the refresh. So when a long folder loads slower than curl, the numbers cannot show whether the time went to real work (decoding, building rows, laying out the view) or to waiting on the network. Each round's line should also show the process's own CPU time for the refresh, wherever the platform can provide it.

In `list`, each round resets the peak, starts the watchdog, times `refresh(*k.w)` with a `QElapsedTimer`, then calls `settle(200)` so that leftover view work counts toward the stall. The printed line gives orvel-as seconds, curl seconds, their ratio, the longest stall and the peak bytes per entry. Wall time alone can't tell busy from waiting. Work elsewhere in the project is changing the listing path in several ways: larger chunk limits and wait times, a larger curl read buffer, and freeing big lists off the window thread. To judge those changes I need to see CPU time alongside wall time.

I'll add a small `cpuSeconds()` helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time. That covers every thread in the process, which matters because the worker and the thread-pool free both run off the window thread. A per-thread clock would miss that work. `getrusage` is POSIX, but I'm guarding it and the `sys/resource.h` include with `__linux__` and returning 0 elsewhere, so other builds still compile and just print 0. The comment should say 0 means unknown.

I take the reading right after `dog.start()` and again right after the refresh returns, before `settle`, so the CPU figure covers the same span as `o`. Layout work during `settle` is not included, the same as for `o`. The printf gains a "(CPU %.2f s)" field, so the argument order must stay aligned with the format string. The `worst` computation and the ratio vectors stay as they are, so this adds diagnostics without changing any pass/fail criteria.